Starting a report can stall: before launching its thread, the report runner joins the threads of earlier runs that have flagged themselves ended. Starting a report should never wait on another report's thread, while waiting for all reports must still return only after every run has fully ended.

Today ReportThreads keeps a std::list of Runner entries, each holding a std::thread and an ended flag guarded by m_mutex. When a new report starts, takeEnded() pulls out the runners marked ended, and the caller joins them. The flag is set before the thread function returns, though. Anything that runs afterwards, such as probably dropping the thread's reference to the report, is waited out by that join, and that can be a report's destructor if it held the last reference. So a start can block on unrelated teardown. Joining elsewhere would only move the wait. I'd rather detach each thread and keep a running count, m_running, plus a condition variable, m_ended, that waitForAll() waits on until the count reaches zero.

In the implementation file, the start path needs to increment m_running before launching the thread. If creating the thread throws, it must undo the increment. Each thread must release its report reference before it decrements under the lock and notifies. I'll notify while still holding m_mutex, so that a caller returning from waitForAll() and then destroying the object can't race a thread that is still touching m_ended. Whether the destructor also waits is worth a look. A test should use a report whose teardown blocks and check that starting another report doesn't wait on it. It should also check that waitForAll() does not return until that teardown finishes.